Reading the MIDI sound font holds up the first frame that needs music. It should be read in the background instead, so a piece started before the font arrives waits at its start in silence and then plays from its beginning. Tests that time music must still measure only the tune's own length.

The synthesizer's Open loads the sound font synchronously. That stalls the first frame that needs it, so I'm moving the read onto a loader thread. While the font is still loading, the sequence's mixer source writes silence and does not advance. Status checks, made every frame, add the font once the loader is done.

This changes timing for tests that use the virtual clock. The font is read in real time, so a test that starts a tune and measures how long it takes until its end screen appears would also count a piece waiting for its font. In this end-screen test, the one that runs without a sound device, I'll wait for all font loads to finish before reading `timeGetTime` and calling `StartTalk`. That way only the music's length is measured. The world-map piece test and the music tests need the same call. I'll also add a test that holds the loads back. It should pin down that the piece is playing but silent at position 0, with no load counted yet. After the loads finish, it should play audibly from its start, with exactly one load counted.